Menu items do not show the keyboard shortcuts that trigger them. A user has to learn keys such as Ctrl+B from tips or by trying them. Each menu entry should show its keys after its text, the way Windows menus normally do. This includes the clipboard commands that the edit control handles itself, and keys that the menu should spell differently, such as "mezerník" for Space.

Right now the accelerator header offers AcceleratorTable and FindAccelerator, which map typed key text to a CommandId. Nothing goes the other way, from a command to the text a menu should print. Some table entries also do not line up one-to-one with menu items. An entry can belong to an item with a different command, or its key name can read badly in a menu. So I am adding two optional fields to Accelerator. shown_on names the menu item that shows the keys when that item is not `command`, and menu_key holds the spelling to use in place of `key`. A mapping kept on the side would drift away from the table, so the data goes in the table itself.

The new ShortcutText(CommandId) returns a std::string built from the modifier flags plus the key, or "" when there is no shortcut. It also has to cover the clipboard commands whose keys come from the edit control and not from the table. That needs the <string> include. Command ids are moving to a shared header of named constants, and both the table and this function should refer to those names. Tests should pin down four things: plain entries such as "Ctrl+B", entries where shown_on redirects the keys, menu_key overriding the key name, and "" for a command with no shortcut.